Decoding a peer's discrete-log opening takes two compressed-point square roots one after the other, and that is a noticeable cost on the hot path. It should be faster, while accepting and refusing every input exactly as today, with the same error whichever field is bad first.

Today DlogOpening gets its codec from the VELTO_SISED_RECORD macro, which decodes commitment, public_share and response one by one. Each point decode runs its own square root of x³ + 7. The vartime field code can interleave two exponentiations, close to the cost of one on a core that runs both squaring chains together. Point decoding can use that through a pair version. So I'll specialise sised::Codec for ecdsa::DlogOpening. I reuse the record's encode and size through velto_sised_fields, and write a decode that takes 33 bytes twice and lifts both points together.

The specialisation has to live in velto::sised, so the ecdsa namespace gets closed and reopened around it. The tricky part is matching the field-by-field error order. If the second take runs short, I still check the first point alone and report its invalid-point error before the truncation error. If either point fails after a full read, it is the same invalid-point error. The response is decoded only after both points pass. A test should compare the result against decoding a tuple of Point, Point, Scalar across these cases: bad prefix, no point, truncated in each field, oversized z, and trailing bytes.